When a PulseAudio playback or capture stream is released before the server has finished creating it, such as when the speaker test is stopped or restarted right away, the stream can stay alive on the server, uncorked and silent, with nothing left to end it. Releasing a stream at any point should leave nothing behind on the server.

Today ReleaseStream clears the write, read and underflow callbacks. If the state counts as PA_STREAM_IS_GOOD it disconnects, and then it unrefs and nulls the pointer. CREATING passes the good-state check, so a stream still being created gets disconnected before the server has answered. That early disconnect can't take effect, and once the server finishes creating the stream it stays there with no owner. A main-loop wait for readiness inside ReleaseStream would hold up the caller while the lock is held, and WaitReady's wait for the server probably does the same, so blocking is not the answer. I'd rather not wait at all. When the state is CREATING, our reference moves to a new state callback, and the caller's pointer is nulled at once. The callback runs on the loop thread. It ignores anything that is still CREATING. On the next change it clears itself, disconnects only if the stream is READY (FAILED or TERMINATED need nothing), and drops the reference it owns.

The other callbacks are already detached before the handoff, so nothing else touches the stream after release. Every other state still takes the current path. A test could release a stream during CREATING and check that it ends up disconnected and unreferenced once the server answers. The test-sound peak check that changes alongside this is a separate adjustment.